When a movie is imported rather than opened in a native format (an AVI, for example), its Save As and Export dialogs start in the program's working folder rather than in the movie's own folder. Users have to browse back to the file's location every time. Both dialogs should start beside the document's file whenever it has one, imported or not.

Today CSingleDocument::AskSaveAs sets the dialog's starting folder only when mIsSpecified is true. The movie document's AskFile helper has the same rule: it calls its own ParentFolderOf on the file spec only if IsSpecified(). An imported movie has a file, so mHasFile is probably set, but it cannot be saved in place and so is not specified. The folder stays empty, and the dialog probably falls back to the working folder. The fix is to test for having a file, not for being specified.

I'll put the parent-folder logic in one const method on CSingleDocument, GetFileFolder. It returns an empty string when there is no file and otherwise applies the same rule as before: the part before the last slash, or "/" when there is no slash or the only slash is at position 0. Both AskSaveAs and the movie's AskFile will use it, and the duplicate ParentFolderOf goes away. Keeping one copy means the two dialogs cannot drift apart. The test should generate an AVI with ffmpeg, open it, and assert that it is not specified and that its folder differs from the current path. Then, for both cmd_SaveAs and cmd_ExportMovie, it should cancel the scripted save question and check that the logged folder equals the AVI's parent.